Reading a whole file currently has no upper bound, so an unexpectedly huge or ever-growing file, such as a process's command line, gets pulled entirely into memory. Every caller should refuse a file far larger than it could plausibly need, including the process scan.

The process scan walks the process folders and reads each one's `comm` and `cmdline` whole. It falls back to an empty string when a read fails, because a process may end during the scan. Nothing caps how much those reads take. `read_whole_file` now requires a `max_bytes` argument, so every call site has to pick a limit that fits what it reads. For process files, an argument list is bounded by a quarter of the stack limit, normally 2 MiB. A fixed 64 MiB ceiling in this file sits far above that, so no legitimate command line is cut off. One shared constant covers both files. `comm` is tiny, and a separate constant for it adds nothing.

An oversized read fails, and `value_or("")` then gives an empty string, the same as a vanished process, so that process simply doesn't match. That is acceptable. A test should show that a normal running process is still found, while the read function's own tests cover refusing a file over the limit.